The game-file watcher misses reloads in two cases. When the game path is a symbolic link, edits to the real file in another folder go unnoticed. When the watched folder is deleted and later recreated, changes are no longer seen. Both setups should trigger reloads promptly, without waiting for the one-minute interval.

Today CFileChangeWatcher watches only the folder that holds the game file. It reacts to a write, a close after writing, a move-in or a creation there, and then compares the file's modification time, size and inode. A symbolic link's target usually lives in another folder, so edits to that file raise no event where we listen, and only the interval reload catches them. Likewise, once the watched folder is deleted, the watch on it is gone. When the folder returns, nothing re-arms it, and the watcher falls back to interval reloads for good.

My plan is to also watch the folder of the file the link leads to. That is better than only re-stat'ing on the interval, which defeats the point of instant reloads. For a missing folder, I'll watch its nearest existing parent, and when the folder reappears I'll move the watch back down to it. This also means StartWatcher can still start, and return, when the folder does not exist yet. Its contract becomes "returns once the folders are watched," and the comment should make clear that interval reloads remain only when nothing at all can be watched. Edge cases are link chains, a link that is later repointed, and both paths landing in the same folder, which should be watched only once. Tests should check that a change to a link target fires `changed`, and that a folder that is deleted and then recreated is watched again.